Add a way to map, from the sfqp command-line tool, where the solver block falls back to zeros across a sweep of two input variables (for example roll and pitch ranges), optionally saved as a plot. Today there is no tool command to see that fallback region.

The main file of the sfqp tool builds a CLI app, prints an overview with example invocations, and registers the solve, generate and simulate commands through one call each before handing off to sfqp::tool::run. The file's own comment says each command is added by a single registration line. So the new sweep command should live in its own command source, and main should only include its header and register it alongside the others. I will not put sweep logic inline in main. The overview should gain an example such as sweeping roll and pitch from -60 to 60 in 121 steps with --plot. The example needs a second indented line explaining that it shows where the block falls back to zeros, matching the column layout of the existing examples.

Beyond this file, the command implementation and build wiring still need to be written and checked. A test should confirm that `sfqp envelope` is registered and that its help text parses. It should also confirm that an axis spec of the form name:lo:hi:count is accepted. Malformed specs, or a count of zero, should be rejected cleanly.